There are two programs, and each reads its command-line arguments its own way. One builds a per-platform list of raw arguments; the other, a console program, has an inline #ifdef in main. The two should get their arguments the same lossless way. On Unix that means keeping names that are not UTF-8. Both should then work from plain text.

Right now the GUI side's CommandLine has an Argument alias, QString on Windows and QByteArray elsewhere, and a programArguments that returns QList<Argument>. argumentFiles then converts each argument with the bytesOf and textOf overloads. The console main repeats the same split inline: on Windows it uses QCoreApplication::arguments(), and on Unix it runs decodePath over argv. So the same rule lives in two places. I'd rather put it in the path-input layer as one QStringList programArguments(argc, argv). The Unix implementation decodes with decodePath, and the Windows one returns Qt's UTF-16 arguments and ignores argv. The parameter is const char *const *, so both mains and the tests can pass their arrays.

With that in place, argumentFiles takes a QStringList. It gets the bytes it needs for telling kinds apart from encodePath, which works because options are ASCII. The path goes to argumentPath as it is. The Argument alias and the helper overloads go away, and so do the console main's PathCodec include and the Unix-only guard around <csignal>. Qt's own options need no look, because on Unix the application object has already taken -platform and similar out of argv before it is decoded. The test should build its argument list through decodePath and check that non-UTF-8 names round-trip to the same files as before.